The `--version` output of glimmer depends on a `GLIMMER_VERSION` macro that the build may never define. When it is missing, the program quietly prints "glimmer unknown". The version should come from the project's single published version header, so that every build reports its real version.

Right now the command-line parser prints "glimmer " followed by `GLIMMER_VERSION`, and it does this in two places: the `set_version_flag` text and the `CLI::CallForVersion` catch. If that macro is not passed on the compile line, a local `#ifndef` fallback turns it into "unknown". The test builds its expected string from the same macro, so it would pass even with the fallback. The release could say "unknown" and nothing would catch it. I want the version to come from `glimmer/version.h`, and its `GLIMMER_VERSION_STRING`. Then there is one source of truth, and a missing definition fails at compile time instead of silently.

I'll delete the fallback block and include the header in both the parser and its test. Both call sites will use `GLIMMER_VERSION_STRING`. I also need to check that the header is on the include path for the demo and test targets, and that no build script still relies on setting `GLIMMER_VERSION`. The test should pin the exact output "glimmer <version>\n" on standard output, with empty stderr and `kExitOk`. Because the fallback is gone, the test can no longer compare against "unknown" by accident.